The command-line side of quiral is not fully translated. The text printed for --version always comes out in Portuguese, whatever language the user asked for with the language option. When Qt's own translations for that language are missing, the warning on stderr is a hard-coded Portuguese sentence. It also does not explain what that means for the user. Both messages should follow the chosen language, like the option errors already do. The missing-translations warning should also say that Qt's dialog boxes will stay in English.

Today main reads the chosen idioma before Qt starts. It uses it for option errors through Texto and the recusar lambda, which look up strings with TraduzirPara and the "main" context. The --version branch is different. It calls TextoDeVersao("quiral") with no translator and prints whatever that returns. The warning after a failed InstalarIdioma is a literal Portuguese printf that passes CodigoDoIdioma(idioma) through %s. So a user who asks for English or Spanish gets Portuguese in exactly these two places.

For --version I set the program language with DefinirIdioma(idioma) first. Then I give TextoDeVersao a lambda that forwards each string_view to Traduzir, so the version text goes through the same catalogue. For the Qt warning I make the sentence a translatable template with a {1} placeholder and fill it with Formatar and the language code. I do not glue the code into fixed text, because word order differs between languages. I also use typographic quotes in the message and say that the Qt dialogs will stay in English, so the user knows the effect. The early-lookup call moves to TraduzirNoIdioma(idioma, text), which drops the context argument. Texto and recusar both change to match. The Idioma test changes in the same way. TJanelaCorpus now routes its "A — …" label through tr.

A test should pin down that the main-context strings, such as "opção desconhecida \"%1\"", still come back correctly in English, Spanish and Portuguese through TraduzirNoIdioma. The catalogue entry for "Salvar &como ..." should now give the ellipsis-character forms. I still need to check that the new warning and the version strings have catalogue entries in each language. Without them, Traduzir would probably fall back to Portuguese.